The client walk test opens, runs and closes every visible menu item, then exits. It never exercises the About box, which sits behind a hidden menu item. So nothing checks that the About dialog opens, shows the application's version, or closes cleanly. We want the walk to cover it, because a missing or blank version in About goes unnoticed today.

Today the EveryMenuItemOpensRunsAndCloses walk iterates windowCases(), counts the windows it opens, and checks that no stray windows remain. It then triggers the exit action and expects m_ends to equal 1. The About action is hidden, so the loop probably never reaches it. I'll reach it directly by looking up the QAction by its object name "关于软件" and triggering it. Then I'll find the QDialog named "frmAbout" under the main window. Adding it to windowCases() might not fit, since that table seems to drive the visible-menu count that `opened` is compared against. Keeping it as a separate block after the loop leaves that count untouched.

The test should pin down several things. Both the action and the dialog must exist. The dialog must be visible after the trigger. QCoreApplication::applicationVersion() must be non-empty, otherwise a check that some label contains an empty string passes on any label. At least one QLabel must contain that version. After close(), the dialog must be hidden and visibleWindowsBesides(mw) must be empty. I'll also take a screenshot named after walk.user for review. This needs the QDialog include. Whether the application version is actually set at startup, and whether frmAbout fills its label from it, still needs a check in the other files.